The minibrowser can load OS/2 plug-in libraries and open pages, but all it reports is one text line per event. There is no way to see what a plug-in actually draws in its window. When we work on rendering or animation in a plug-in, we have to guess whether it painted correctly. I want the browser to be able to save a picture of each plug-in window on a page before the page closes. For animated plug-ins, it should also save pictures after a chosen number of clock steps. Users should ask for this with `--snapshot DIR` and `--frames N`.

Today `main` reads `--plugins`, `--list` and `--help` and collects page paths. `Run` builds a `PluginHost`, then opens a `PageSession` for each page. The session is destroyed at the end of each loop pass. All the program produces is the event lines on stdout. Nothing captures the window contents while the plug-ins are still alive. That is the gap: once the session goes out of scope, the windows are gone.

I'll collect the options in a small `SnapshotRequest` holding a directory and a frame count, and pass it to `Run`. Inside the loop, right after the session is built, I'll call `WriteSnapshots(session, path, snapshots)`. The session is still in scope at that point, so its plug-in windows exist, and the call runs before the session's destructor tears them down. I'm not putting capture logic in `PageSession` itself, because it would then need to know about PNG output and timing. A separate snapshot module keeps the session focused on hosting. `WriteSnapshots` probably does nothing when the directory is empty, which keeps the default run unchanged. I need to check that it handles that case and doesn't assume a directory is set. I also need to check that the page path is a sensible basis for the file names when two pages share a base name.

`--frames` is parsed with `std::atoi`, which needs `<cstdlib>`. Since atoi gives 0 for junk, a non-numeric value quietly means no extra frames. Values below 0 or above 1000 are rejected with a message and exit status 2. The upper bound keeps a typo from producing a huge number of files. `--frames` without `--snapshot` is accepted, and probably has no effect; that is worth confirming in `WriteSnapshots`. The usage text must describe both options, including the 200 ms per step. The new `snapshot.h`/`.cpp` pair has to be added to the build.

Tests should pin down the following:
- Without `--snapshot`, the event output is unchanged and no files appear.
- With it, one PNG per plug-in window is written.
- With `--frames N`, N more pictures per window are written.
- `--frames -1` and `--frames 1001` both exit with status 2.
- `--frames 0` and `--frames 1000` are both accepted.